Every read and every write of the settings file accessor loads the whole file again from its store, so reading many keys re-reads the same bytes many times. The file should be read once, at first use, while every write still rewrites the file as the platform's profile functions do.

Right now `Bytes()` asks `store_.Load` for the file on every call and returns a fresh copy. If the load fails it returns an empty string. `Change` does its own load and raises `CannotWrite` when that load fails, applies `change`, and stores the result when `evenUnchanged` is set or the bytes differ. So N reads cost N loads. My plan is to keep the bytes in the object. `Bytes()` stays const and fills a mutable optional on first call. It also records in a mutable flag whether that load failed, because an empty result alone cannot tell an empty file from an unreadable one. `Change` then works from that same cache. It checks the flag where it used to check the load.

The cache must change only after `Store` succeeds, so a failed write leaves the old bytes in place. When nothing changes and `evenUnchanged` is false, I return early without storing. `Bytes()` can return a const reference. That is safe because I compute the new string before I reassign the cache. Once the file is read, this instance no longer sees changes other writers make to it, and the header comment should say the file is read once. Tests should use a counting fake store. They should check that there is one load across mixed reads and writes, that a write whose store fails leaves the cached bytes unchanged, and that a file that cannot be read reads as empty while writes to it fail.